Exchange files and the booking file are created new at the name the program builds. The writer removes any old file by that exact name first, and the host later reads them by that exact name. Today opening such a file still looks up every path level in any case, reading each folder on the way. That is wasted work for names the program made itself, and it can land on a differently spelled existing entry rather than the exact name. These files should be created at exactly the name given, with drives and shares still mapped.

Right now `CFile::Open` and the static `CFile::GetStatus` both get their system path from `SystemPath`, which always calls `qv::MapPathForWriting`. That maps drives and shares, then spells existing levels as they are on disk, which means looking up levels that differ in case. That suits names a user types. For the exchange and booking files it does not fit. The writer unlinks or deletes the file by its exact name and then creates it with `modeCreateExclusive`. If the case-matching step resolves to some other spelling, the exclusive create and the earlier removal no longer refer to the same entry. And the lookup reads folders for nothing.

I don't want to change `MapPathForWriting` itself, because other opens probably rely on the case matching. Instead I'll add an open flag, `modeExactName`, and have `SystemPath` take a bool. When it is set, `SystemPath` uses plain `qv::MapPath`, which still maps drives and shares. `GetStatus` by name passes false and keeps today's behaviour. The callers that make these files switch to one shared mode constant, `kExchangeFileMode`, so they can't drift apart. That constant adds the flag to exclusive-create, write and binary.

While I'm here, the `fstat` folder check after `open` only matters for read-only opens. The system already refuses to open a folder for writing with `EISDIR`, so I'll limit the check to `O_RDONLY`. A test should cover three things. First, an exact-name exclusive create, when a file with the same name in different case is present, either makes the exact name or fails on it, and never picks the other spelling. Second, opening a folder for reading still fails with `EISDIR`. Third, opening a folder for writing still reports `EISDIR`, now coming from `open` itself.